When files are added to an archive in the editor, their bytes are mapped from disk rather than copied. If the source file is edited, truncated or deleted before the archive is saved, the save picks up the wrong bytes or fails. Each pending file also keeps a descriptor open until then. Added files should be captured once, in full, when they are added, and later disk changes should not affect them. When a file cannot be read, the message should name the file. A file too large for the archive should be refused at add time with a clear reason.

Today ReadFileBytes opens the path with CDiskFile::OpenRead and fills a CDataBuffer through LoadWhole. As its comment says, the result is a mapping, not a copy. So the buffer that waits in the change set until save is backed by the live file and an open descriptor. If the user edits or replaces that file in the meantime, the archive gets whatever is on disk at save time, or nothing usable. On failure, `reason` gets only the CDiskFile error words, with no path, which is unhelpful when many files are added at once.

I want memory we own, filled once. I could keep CDiskFile and copy out of the mapped buffer afterwards, but that still maps the file first and then copies it. Instead I'll open the file directly with platform::CreateFile, asking for read access on an existing file and allowing shared reads. A CHandleOwner closes the handle when the function returns. I take the size with platform::GetFileSize, allocate a CDataBuffer of that size, and read it whole with platform::ReadAt at offset 0. Every failure goes through one lambda that prefixes the path, so `reason` reads "name: why".

Sizes need care. CDataBuffer takes a uint32_t length and GetWritable an int32_t, so a large size must be refused before either cast. I'll reject anything at or above kMostArchiveBytes from big_writer.h with "2 GiB or more", since the archive could not hold it anyway. That bound uses `>=`, so a file of exactly that size is refused. A zero-length file should give an empty buffer without calling ReadAt. I still need to check whether ReadAt returns an error on a short read or reports fewer bytes silently. If it can fall short, a file shrinking while we read would leave garbage behind a success. I'll also fix an over-long line in AskAboutDisk while I'm here.

Tests should pin several things. Add a file, then overwrite or delete it before saving; the saved entry must hold the original bytes. A missing or unreadable path must give a reason that starts with the path. An empty file must add as an empty entry. A file at the limit must be refused with the size reason, probably using a sparse file so the test stays cheap.